The reporting code lives under the platform area and in the `platform` / `platform::report` namespaces, so its headers are reached as `platform/Report...` and its names carry a platform prefix. But report layout, output and projects are their own subsystem, not general platform plumbing. The reporting code should stand on its own, as `report/...` headers in a `report` namespace, so callers write `report::ReportProject`, `report::layoutReport` and `report::ReportFileFormat::Pdf`. This makes ownership clear and keeps the platform area for what really belongs there. Every caller, including the listing benchmark and the tests, must keep building and behave exactly as it does today.

This benchmark drives the reporting code end to end. It includes `platform/ReportLayout.h`, `platform/ReportOutput.h` and `platform/ReportProject.h`. It builds a `platform::ReportProject` over two data views and times `runToFile` with `platform::ReportFileFormat::Pdf`. It also times `platform::report::layoutReport` alone and a baseline `writeLines` that takes a `platform::report::Document`. So it uses two namespace levels: the project and format enum under `platform`, the document and layout function under `platform::report`.

With the reporting sources moving into their own `report` directory and a single `report` namespace, the old spellings will no longer compile here. The move itself happens in the reporting sources. The new `ReportProject` and `ReportOutput` implementations open `namespace report` and include `report/ReportError.h`, `report/ReportPreview.h` and the like. In this file I only need the caller to follow. Both namespace levels collapse into one. `platform::ReportProject` and `platform::report::layoutReport` both become plain `report::` names, and the same goes for `Document` and `ReportFileFormat`.

I could leave a `namespace platform { using namespace report; }` alias or forwarding headers under `platform/` so callers need no edits. That would keep two spellings alive with no end date. There are only a handful of callers, this benchmark and a test that runs `sanidad.rpt` among them, so I would rather fix them all now. Some includes still come from `platform`: the project source pulls in `platform/Application.h`. I should check that the only thing moving is the reporting code. Nothing else here changes. The medians, the MIL/DIEZMIL selection, the 300 dpi baseline writer and the output path all stay the same.

For verification, the build is the real check. Any leftover `platform::` reference to report types breaks compilation. I should search the whole tree for `platform/Report` includes and `platform::report` or `platform::ReportProject` uses. The existing test that renders a listing to PDF and checks that the register's row index is unchanged should pass untouched apart from its renames. The benchmark should still run and print comparable numbers.